On Windows, a worker thread that matched a regular expression with Qt's regex JIT enabled corrupts memory when it ends. The instance search does exactly this, and the Wine test runs for it currently hang instead of exiting. The program should run with the regex JIT off from the start of the process, even when the environment asks for it, and it should do so on every platform so all builds use the same engine.

At the moment, initialise_process detects components, resolves the executable and data folders, and opens the log. It never touches QT_ENABLE_REGEXP_JIT, so Qt uses the JIT by default. On Windows, a thread's first JIT match leaves a thread_local JIT stack in Qt6Core. The mingw runtime frees the thread's storage before that destructor runs, so a worker thread that searched for instances corrupts memory when it exits. Skipping those tests under Wine only hides the fault, so those skips should go. Qt reads this switch only once, at the first pattern it compiles. That means setting the variable to "0" at the very start of initialise_process, before anything else, is enough. Our patterns are small, so the interpreter costs nothing noticeable. I'll turn the JIT off on Linux as well so every build behaves the same. The header comment also needs updating to say when this must be called.

A unit test should set QT_ENABLE_REGEXP_JIT to "1", point LOCALAPPDATA at a temporary folder, run initialise_process, and check that the variable reads "0". The test has to close the log afterwards. Because test processes already have the JIT off, it must set the variable to "1" first, or the test proves nothing. On Windows, a test of the real executable can also read the running process's environment from outside.